The section input dialogs label their buttons "OK" and "Cancel" in English, while the rest of the program is in Chinese. The buttons should read 确定 and 取消 so that the dialogs match the Chinese interface the users work in.

In SectionInputDialog::createWidgets the addButtons lambda builds the two buttons through runtime::AddButton with the object names IDOK and IDCANCEL and the captions "OK" and "Cancel". Every arrangement shares these captions, one column or two and buttons first or fields first. I only need to change the two caption strings to 确定 and 取消. The object names, the geometry from buttonsLeft and RowTop, and the autoDefault handling tied to buttonsFirst all stay as they are. Tests and dialog logic find the buttons by object name, so that lookup still works.

Other things have to move with this. The header comment that describes createWidgets as building "OK / Cancel" should name the new captions. The window test that compares the IDOK and IDCANCEL button texts must expect 确定 and 取消. That test should pin both texts in each dialog variant. It should also check that the buttons are still found by their object names, so the translation cannot break the Enter-to-OK behaviour.